When a calendar attachment's recorded place is inside some app's own folder on the phone (under Containers/Data/Application/<id>/...), the scan now looks that relative path up in the home folder's files as well. If the home folder has a file at the same relative path, that unrelated file is reported as the attachment. The home folder should be searched only for places that actually lie in it, so attachments are not linked to the wrong file.

Today RecordedRelativePath turns a recorded place into a file-list relative path. It strips file:// and /private, applies DBMediaManager::HomeRelativePath, and cuts an app container prefix down to the path inside that app's folder. That loses where the path came from. AttachmentPath then tries CalendarDomain and then HomeDomain for any non-empty result. So a place like .../Application/0A1B-2C/Library/Preferences/x.plist becomes Library/Preferences/x.plist, and it can match the home folder's own preferences file, which is a different file. The calendar domain stays first because the calendar's own app folder is its domain root. For other apps' folders, the home folder is simply wrong.

I'll have RecordedRelativePath report, through an optional inHome out-parameter, whether the place was in the home folder itself. The flag is true when HomeRelativePath actually changed the path, false once a container prefix is cut, and false for rejected absolute paths. Given relative paths count as not in home, since they belong to the calendar's app. I'm using an optional pointer with a nullptr default rather than a new return type, so existing callers keep working. AttachmentPath tries HomeDomain only when inHome is set. The fallback by file name in the calendar's attachments folder stays as it is. The test should put a home-domain file at the same relative path as an app-folder place and expect an empty attachmentPath.